When transparency is turned on in the PDF export, a picture view whose image has its own alpha channel makes the whole export fail with "The PDF export cannot write the alpha channel of a picture yet". Logos with soft edges or clear areas therefore cannot go into a transparent PDF. The export should write such a picture with its alpha as a soft mask, so that clear areas show the page and partial coverage blends. With transparency off, the picture should stay opaque with no mask. A picture with a transparent colour set must mask out that colour, not white.

Today `WriteRasterView` decides whether a picture view gets a mask from two things. One is `masked`, which is set when the view has a transparent colour and `Transparent()` is on, or when the format reports a mask colour. The other is `alpha`, which needs `FUsePNGAlpha` and a format that reports an alpha channel. When `FTransparency` is on and only `alpha` holds, the code throws `ENotSupportedException`. That throw is the entire gap. Every picture with real alpha and no colour key fails the export unless transparency or `FUsePNGAlpha` is off.

I want `transparent` to become `FTransparency && (masked || alpha)`, and I want a separate `alphaMask` flag that is set only when the mask comes from alpha and not from a colour key. A colour key wins if both apply. That is the simpler of the two cases and it matches how keyed pictures already work. If `FUsePNGAlpha` is off, `alpha` is false and the picture stays as it is today.

Next is the pixel data. The view is drawn into a 32-bit `TfrxPicture`. I want to factor the fill-and-draw step into a small helper that takes a background colour, because the alpha path needs to draw over black and not over the mask colour. Drawing over black gives colour samples that are premultiplied by coverage. The soft mask then says so with `/Matte [0 0 0]`, and a viewer divides the alpha back out. The other choice is to un-premultiply the colours myself, but that loses precision at low alpha and adds per-pixel work, while the PDF feature already covers the case. The helper keeps the existing rule that an exception while drawing ends the export, so a label never goes out with a blank picture. The mask bytes themselves come from the alpha of the drawn bitmap, probably, and I still need to check how the picture object exposes them.

The raster cache key already includes `transparent` and `maskColor`. An alpha-masked view and a colour-keyed view can now share those values and still produce different images and masks, so `alphaMask` has to go into the key as well. Otherwise two views could reuse each other's XObject. For a keyed picture, `maskColor` starts as `clWhite`. The mask has to drop the view's transparent colour, not white. I need to make sure the keyed path uses that colour, so that white areas of such a picture stay visible.

For edge cases I want to cover a half-covered column, which should come out near 128 in the mask. I also want to cover scaling: at scale 3 a 40-pixel picture becomes 120 mask pixels, and the edge column spreads over a few device pixels. Finally, turning transparency off must produce no `/SMask` at all.

The test builds a 40×40 straight-alpha bitmap: opaque red on the left, a 128-alpha column at x = 20, and clear pixels to the right. It exports the bitmap with transparency on. It asserts that `qpdf --check` gives no warnings, that a DeviceGray mask with a black Matte and `/Width 120` exists, and that `/SMask` is referenced. It then samples the mask bytes: 255 on the left, about 128 at the seam, and 0 on the right. The same view exported without transparency must have no `/SMask`. A second case uses a 24-bit bitmap keyed on red, with white and blue areas. Its mask must be 0 over the red part and 255 over both the white and blue parts.